Reading a project fails whenever a clip carries a static (non-animated) parameter. That is too strict. A static parameter only causes trouble when its name matches one of the graph's exposed properties, because it would then replace an animated property that the graph reads over time. One that names nothing the graph exposes is harmless. Such files should load and play, and only the parameters that actually collide should still be rejected.

Right now ReadClip walks clip.parameters and calls Fail with "clip parameter '{}' is not animated" for any parameter whose IsAnimated() is false. The danger is narrower than that. A static parameter that shares a name with an exposed property would substitute a static value where the graph's animated reads expect an animated one. A parameter that binds to nothing is simply dropped by the track on its first frame. ReadClip cannot tell the two cases apart, because it has no view of the graph. So I am moving the check out of ReadClip and into ReadTrack, which runs it after each clip is read, against track.graph.exposedProperties. For each non-animated parameter I look for an exposed property with the same GetInfo().name and fail only if I find one, with the message unchanged. I thought about passing the graph into ReadClip, but a small free function in the anonymous namespace keeps ReadClip's signature as it is. This relies on the graph being read before the clips in ReadTrack, which I should confirm.

The existing error test needs a graph that exposes an animated "speed" so that the static "speed" still fails. A new test should read a clip with a static "gain" next to an animated "speed". It should check that the clip loads with 2 parameters, and that after Evaluate only "speed" remains and the exposed value comes out as 3.